Today the only check on a manifest that a restore is given is that it is well formed. The store keeps no copy of its own, so an edited manifest, or one that belongs to another store's job, goes unnoticed. The store should keep its own copy of each job's manifest, and a manifest that differs from that copy should be refused with a clear error.

The manifest code can only write a manifest straight to a path, through OutputFile in saveManifest, and read one from a path, with loadManifest parsing from an ifstream. To keep a copy in the store, I need the exact JSON text that saveManifest writes, without making a file. To check the stored copy, I need to parse text that comes from the store rather than from a path. So I split saveManifest into manifestText and the write, and loadManifest into reading the bytes (opened binary, still refusing on a read error) and parseManifest. Both text paths then run the same validation, so nothing drifts apart. The path argument stays, so errors still name the manifest.

Comparing manifests needs equality on ManifestArchive and ManifestShare, and I default those. One edge case: a first-format manifest may record no file name, so the comparison should skip the name when it is empty. Tests should pin down several things: manifestText round-trips through parseManifest; loadManifest still rejects corrupt text with the path in the message; and a changed share or archive makes the comparison fail.